The parabolic locus goes wrong at strongly curved points, and on forms whose principal curvatures span many orders of magnitude. Scaling a point's map by a large factor should leave its loci unchanged, but the drawn curves move or vanish. A rotated form whose Gauss curvature changes sign on the disk can fail to show its parabolic locus at all. The loci should depend only on the form's shape, not on its scale or curvature spread.

At present the traced Gauss curvature is handled case by case. A form outside [2^-64, 2^64] is scaled by a power of two. A curvature far below the tracer's scale is replaced by q^2 K. Any function whose samples fall below smallestTracedSize is divided by a power of two near their size. This helps nearly flat V but breaks other cases. K's denominator |N|^4 varies by many orders over the disk when the curvatures do, and K swings through poles near directions without a tangent plane, so the tracer steps over or misplaces zeros. q^2 K also falls off as s^-16 outside the disk, so a step that overshoots can find a false zero on the other hemisphere. Separately, SpecialPointOnSegment's absolute tolerances depend on the form's scale. Patching the size heuristic further would not help, because the trouble lies in the function's shape, not its magnitude.

So I will trace the numerator at the unit direction, s^8 q^2 K. It is a degree-8 form in x, crosses zeros smoothly and does not shrink off the disk. It is NaN where |N| is within a scale-free share (parallelShare) of |Vu||Vv|, so that no locus is reported where there is no tangent plane. Where no direction has a tangent plane, K itself is traced, at noCurvatureValue throughout. The special-point search should run on the form scaled to unit size. The size-based division and the header comment go away, and the "degree up to four" comment needs checking against the new degree. Tests should check that S·form at 10^6 and 10^12 draws the S = 1 locus to within two pixels, and that the twelve-order rotated form draws its parabolic locus.